Saving a file from a text pane rewrites more than the user edited. For XML, the save re-parses the text and writes the serialized document, which can drop whitespace and change the declaration. For plain text (html, txt, css, js, mcr), the file's encoding and line ends are not carried through. The user wants a pane to write a file back exactly as it holds it, keeping encoding, byte-order mark, declaration, whitespace and line ends, so that opening and saving a file changes nothing but the edits.

Today the extension-based save takes one of two paths. For the plain-text extensions it calls Syn_Backup, then Syn_SaveTxt, which makes the folders, writes Lines() with SaveToFile and shows "Saved to …". For the XML kinds it parses the pane text with ParseKeepingSignificantWhitespace, refuses a text that is not well-formed, backs up, and then writes through SaveXmlDocument. That last step serializes the document rather than the text, so the declaration, layout and whitespace the parser drops all change. The plain path knows nothing about the file's encoding either. parseErrorMessage also builds a whole document with X_CreateDoc_TX just to read its error.

The fix is to keep a format on the pane when it loads (LoadPaneFile stores Pane->FileFormat) and to write the pane's own text back in that format. I route both branches of save, and Syn_SaveTxt, through SavePaneFile, passing the Xml flag and the backup folder. SavePaneFile checks well-formedness for XML, refuses a text the encoding cannot hold, writes nothing (not even the backup) when it refuses, and only then backs up and writes through a temporary file. It returns false on a refusal, so I clear Changed only when it returns true. The XML branch still returns true either way, since the caller treats it as handled. parseErrorMessage switches to XmlTextError, which still builds a document with X_CreateDoc_TX to read its error.

Tests should pin down a round trip. A file in UTF-16 with a BOM and CRLF line ends must come back byte-identical after load and save. A malformed XML save must leave both the file and the backup folder untouched, and Changed must stay set. A character the encoding cannot represent must be refused. Syn_LoadXML now indents only single-line documents, and that also deserves a check.